The emblems on the cards are outlined each in a dark tone of its own colour. Gold coins and cups use the gold shade, the sword blade a deep blue, and the club wood a deep green. The figures, though, are outlined in the common ink, so the deck does not read as one printed sheet. Every emblem's outer edge should be drawn in that same ink, while inner ornament keeps its own dark tone. Separately, the three cups in a row of the seven crowd one another and should stand apart.

Today Denaro and Coppa pass kOroScuro to Modella as the outline colour, so the coin's and cup's outer edge is dark gold. The swords and clubs use their own blue and green outline constants. I want a single outline colour for every emblem's outer edge, equal to kContorno, the figures' ink. The shared header is replacing the blue and green constants with one emblem outline constant, so in this file the gold outline becomes that constant. kOroScuro could simply become an alias for the ink, but it probably still serves interior ornament such as rims and bands, and those should keep their gold shade. Only the Modella calls for the outline change, and the engraved hatching keeps kOroCavo.

For the cups, Coppa currently makes the width h * 0.7 whatever the ornament. I will make a pip slimmer, 0.64 of the height, and leave the large ornate cup at 0.7 so the court-size figure keeps its proportions. The seven's layout is also moving its outer columns from 9.5 and 35.5 to 8.5 and 36.5. Together these open the gaps in a row of three. Other layouts that use cup pips, the two through six, probably get a little extra margin, and I should look at them to be sure they still sit well.

A test should check that the coin's and cup's outer edge pixels match kContorno. It should also check that a pip cup is narrower than an ornate one, and that adjacent cups in the seven have a clear gap at the natural size.